When an order breaks the daily meal limit, the refusal says "Employee 10001 has already received 1 Lunch today", even when that lunch sits in the same refused order and nothing was stored. The message should name the employee and separate earlier meals from this order's.

Today the refusal counts every meal of that kind for the day, including the rows the current order has just written in its open transaction. An order of two lunches under a limit of 1 is refused and rolled back, so nothing is stored. Yet it reports one lunch "already received", which sends staff looking for a meal that does not exist. I want the check to tell meals saved in the caller's transaction apart from earlier ones. Probably the database side should keep track of what this order has added, rather than the client guessing, so the count stays right when saves race.

The message becomes "Cruz, Ana (10001) has received N Lunch today and this order holds M; the site allows L a day." The tests pin two cases. The first is a single order of two lunches under a limit of 1: 0 received, 2 held, nothing stored. The second is concurrent saves under a limit of 2: one is refused with 2 received and 1 held, and two meals are stored. The employee-list form test expects the same wording.